The real-time test for automation on the audio thread checks that nothing allocates, nothing is lost and carts are prepared correctly. It says nothing about how long a change made by automation takes to arrive. The test should report the slowest such wait so that latency can be watched, without making it a pass/fail goal.

In the test, the audio thread repeatedly calls host.run on the processor with 64 samples of loud noise. It adds any heap traffic to an atomic counter and then inspects the cart from processor.getCart (1, 0). A `start` time point is already in scope there, probably taken when the automation change is issued. I can compute the elapsed steady_clock time since `start` after each run and keep the maximum in a plain double. Only the audio thread writes it, and audio.join() comes before the read, so it needs no atomic. I take the clock reading after the heap-traffic delta so the timing call stays outside the window that is checked for allocations.

After the join I print the longest wait in milliseconds with printf, next to the existing expectations. I deliberately add no EXPECT threshold. Wall-clock timing varies between machines and under load, and a limit would make the test flaky. For this the file needs <algorithm> for std::max and <cstdio> for printf.